The headless commands of zovedit and zovview fail on a bad argument in the same way they fail on a real error: a generic "error:" or usage line and exit code 1. Scripts cannot tell misuse from failure, and the message does not name the command. Wrong arguments should produce a one-line reason prefixed with the program and option, such as "zovedit --analyse:", and a distinct exit code of 2. Every command should also report the file it wrote in a single, consistent way.

Today analyse_command prints "error: %s" from options.error() and returns 1 when option parsing fails. That is the same code it returns when select_items or analyse_named_file fails. The other commands behave the same way, and some print a usage line instead. So a caller sees exit code 1 whether the fault lies in its own arguments or in the work itself. I am giving misuse its own exit code, 2, through a shared zov::kExitMisuse constant rather than a bare literal, so every command uses the same value. Each message becomes one line naming the command, for example "zovedit --analyse:" followed by the parser's reason. Real failures keep returning 1.

On success, analyse_command prints the analysis path with a raw printf. rebuild and export do the same, and help-drawing and render print nothing. I am routing all of them through one zov::print_written_file helper so the output is uniform. The header comments that describe the exit codes must also be updated. Tests should check that a bad --cut value exits with 2 and prints the prefixed reason, that a failed analysis still exits with 1, and that a success prints the converted path.